A read-only multi-line edit field, such as the one that shows a command list's run, redoes all of its work on every update. Each time a run puts a description in front of thousands of lines already shown, the whole text is converted, compared and loaded into the widget again, so the field gets slower as the output grows. Updates should cost about as much as the text that is new. An update that changes nothing should cost nothing. The field must look and behave as it does today after a full reload: same text, cursor at the start, nothing to undo. Editable fields keep working as they do now.

Today `Eigenes` handles both kinds of multi-line field the same way. It builds the wanted string, which is `Anzeigetext` of the model text for a read-only field and `ZuQt` for an editable one. It compares that with `toPlainText()` and calls `setPlainText` if they differ. For a read-only log that gets longer at the front, every refresh therefore converts the full text and reads the full document back. Any change then throws the document away and lays it out again. The cost grows with everything shown, not with what was added.

I split the read-only path into its own helper. The peer remembers the model text it last showed in an optional string that starts empty and is cleared in `WidgetAnlegen`. If the model text equals that string, nothing happens. No conversion and no read-back. If nothing is remembered yet but the widget already shows `Anzeigetext(text)`, I adopt that as the known state and count its line breaks. Otherwise there are two cases. If the new text ends with a non-empty old text and the extra front part ends in `\r` or `\n`, I insert only that part at the document start through a `QTextCursor`. Any other change falls back to `setPlainText`. The break check matters: without it the inserted text would join the first existing line. Undo is switched off around the insert, because `setPlainText` leaves nothing to undo and this path must match it. Afterwards I move the cursor to the start for the same reason. The `QSignalBlocker` covers both paths. The editable branch clears the remembered text, since the user may change the document behind it.

The inserted part has to split into blocks the same way a full load would. So the text is built with `Lesetext`, which turns most line breaks into `QChar::LineSeparator` and keeps a real paragraph break at every `AbsatzZeilen`-th one. It counts from the end of the whole text, and its `danach` argument gives the number of breaks that already follow the piece. Passing the stored break count keeps the boundaries of a prepended piece where a full `Lesetext(text, 0)` would put them. That is why I keep a running break count next to the remembered text. A full reload resets it, and a prepend adds the piece's breaks to it.

My count takes every `\r` and `\n` of the model text, while `Lesetext` counts `\n` in the converted string. These agree only if `Anzeigetext` turns each such character into exactly one `\n`. I still need to check how it treats `\r\n` pairs. A shrinking text, an empty old text, or a change that is not a pure prepend all take the full reload, which is the right thing to do. The adoption step relies on `toPlainText()` handing back `\n` where the document holds line separators. That needs a look too.

A test should check that after a series of prepends, `toPlainText()` and the block layout are the same as loading the final text in one go. It should also cover a prepend whose front part lacks a trailing break, and a change in the middle of the text, and show that these reload fully. It should confirm that an unchanged update does not touch the document. And it should confirm that undo is not available after a prepend, that the cursor sits at the start, and that switching the field to editable and back still shows the correct text.